Speech synthesis is hard-wired to two engines. The Flite voices are listed and spoken through free functions and a process-wide cache. Failures travel as thrown errors, so callers have to catch them and can't treat an engine that fails to start like any other failure. Flite should behave as one engine among others, with the same shape as eSpeak NG: it says which voice identifiers it handles, starts on demand, lists its voices and speaks a request. It should report failures, including an unusable voice, as values rather than exceptions. Adding further engines later should then need no changes in the callers.

Today this file offers FliteVoices and FliteSpeak as free functions. Voice loading goes through a static QHash reached by loadedVoices(). It also calls flite_init once through a static bool whose result is thrown away, so a failed start goes unnoticed. FliteSpeak takes the identifier, display name, UTF-8 text, volume and rate as separate arguments. It throws SpeechError with VoiceUnusable or General kinds. The rate goes through EspeakWordsPerMinute, which names the wrong engine now that it is shared. The voice list builds a FliteVoiceInfo that wraps a nested VoiceInfo plus a language.

The wider work brings in a common SpeechEngine interface and a registry in speechengines.cpp. The registry holds an EspeakEngine and a FliteEngine, asks every engine except the first whether it owns an identifier, and guards the engines with a mutex and the cached voice list with a second one. Flite therefore becomes FliteEngine with five member functions, loadVoice among them. owns() checks the "flite/" prefix, which I hoist to a file-level kFlitePrefix. start() calls flite_init and records whether it succeeded. voices() returns Result<QList<VoiceInfo>>. speak() takes a SpeechRequest and a SampleSink and returns Result<void>. The loaded-voice cache becomes the member m_loaded. The engines live as long as the process, so voices are still never freed, as before. Since the registry serialises calls under its lock, the cache needs no lock of its own here, though I should confirm every caller of speak goes through that lock.

I prefer returning Failed(...) over keeping throws because the rest of the pipeline is moving to Result. SaveToWAV now returns Result<SpokenPiece>, and its trap steps return Result<void>. A thrown SpeechError would bypass that and break the uniform problem handling. The VoiceUnusable kind survives as FailureKind::VoiceUnusable, so the caller can still show VoiceUnusableMessage and suggest another voice. The other failures keep their existing texts, "Flite failed to speak." and "The sound could not be resampled.". They become plain failures with the default kind.

start() retries until it succeeds instead of latching a failure. I call it at the top of speak() and not in voices(). Listing only touches the built-in table and the user folder, so a broken Flite still lists its voices and fails only when asked to speak, with a readable message. The early return when the sink refuses more samples becomes return {}, a success, because stopping is not an error. The function also needs an explicit success return at the end.

Edge cases I keep as they are. An identifier whose name is neither built-in nor an existing .flitevox file gives a null voice, which is now a VoiceUnusable result. Empty or whitespace utterances still advance the position but produce no audio. Gain is still clamped from 0 to 100. The duration stretch now reads WordsPerMinute(request.rate), which the registry defines. I should check that this matches the old EspeakWordsPerMinute numbers for the same rates.

Beyond this file, the header has to declare the class with m_started and m_loaded, and FliteVoiceInfo goes away. The old speechengine header is replaced by speechengines.h, so its includes move. SpeechResult callers switch to reason(). The tests must move to the Result-returning InstalledVoices, and must build SpeechChoice with an identifier and name instead of a position. They should pin down several things. The voice list stays in a stable order across calls. A Flite identifier routes to Flite while an unprefixed one falls to eSpeak NG. Rate ±10 still changes duration clearly. An unknown flite/ voice gives a VoiceUnusable failure and not a crash or exception.